When descriptors run out, the relay still fails new sockets and logs the shortage even though lingering sockets could be closed to make room. Today only a failed accept gives lingering descriptors back, and only after the failure is logged. Outgoing connections to the target never do. Any descriptor-making call should be able to recover quietly. Separately, an unset listen backlog should follow the kernel's current limit.

Today `CAcceptThrottle` holds the reserve. In `OnResourceShortage`, after accept has already failed with EMFILE or ENFILE, it releases up to `RESERVE_RELEASE` lingering sockets and skips the pause. `CreateSocket` for the target side never consults the reserve, so it fails and logs "Failed creating socket" while lingering sockets still hold descriptors. I'll move `IDescriptorReserve` into the socket utilities and register one process-wide reserve. `socket()` and `accept4()` then retry in a loop: on EMFILE or ENFILE they release one descriptor and try again, until either the call works or the reserve is empty. In the empty case errno must be the call's own failure. ENOBUFS and ENOMEM are not retried. Each `accept4` retry must reset the address length. `CProxyManager` registers its linger set in `Start` and clears it first thing in `Stop`. The throttle's own release path goes away.

A test should give a linger set one connection and fill descriptors to EMFILE. It then checks that `CreateSocket` fails without a reserve and succeeds with one. Afterwards the linger set should be empty, the peer should see its end, and the failure should be logged only once. For the backlog, a non-positive `listenBacklog` reads net.core.somaxconn, falling back to SOMAXCONN.